The delete benchmark's note on the erase-and-repaint line reports only how many objects meet the erased struct. That figure says how much a repaint that knows only the erased reach must draw. The repaint after an erase of one drawn struct now works from the topmost object down and stops once every erased pixel is covered. The benchmark should report both counts per round, so the saving in a crowded spot can be seen. The "walk alone" measurement must also still test every object's reach and draw nothing.

Today each delete round builds a throwaway ScreenErasure outside the timing. It calls Note on the victim, then Repaint over d->objects, and adds Redrawn() to `redrawn`. The note then prints that average as the objects that "met the erased struct drawn again". Note now forgets any known erased pixels, so a Note-based repaint always draws every object that meets the reach. That count no longer matches what DeleteItem's repaint does after Erase, which probably takes the pixel-known, top-down path. The single figure now describes the wrong thing.

I will keep the Note-based count and rename it `met`. Next to it I will add a second throwaway ScreenErasure that calls Erase(victim) and then Repaint, and sum its Redrawn() into `redrawn`. Both run before the timed DeleteItem, while the victim is still in the list. So both see the same list and view as the timed erase, and neither adds to the timing. The extra drawing changes the screen before the timed step. That seems acceptable because the timed step erases and repaints the same spot anyway. The note gets both averages, and its buffer grows from 96 to 128 bytes so the longer text with two numbers is not cut short.

The walk benchmark erases a dot at -20000, -20000 so that nothing is drawn again. Under the new code, the screen box of an erased area is clipped to the drawable part of the screen or viewport. An erase far off the window may therefore have no drawable pixels and probably lets the repaint skip work. If so, the measurement would no longer show the walk over every object's reach. I will pan the window so it is centred on the dot, reopen it and reinstall the drawing view. The dot then lies on screen while no object meets it. After the walk I will pan back to 2000, 1280 and reopen, so the later benchmarks run at that view. I still need to check that this is the view they were set up for.

The benchmark itself needs no test. The correctness of the top-down repaint is covered separately: a crowded spot of coloured and hidden-layer wires with a dot, text and resistor must look after each delete the same as after a full redraw. What the benchmark should make visible is the gap between the two counts in a crowded spot.